frmMain is being split so that it takes a System and a View instead of one Platform object. The start-up tests still build it the old way and no longer compile. They should build and run again, with argument lists that resemble what a shell passes.

This test file defines its own RunProgram helper that builds frmMain from a single ScriptedPlatform. The unattended tests carry an identical copy. Now that frmMain's constructor takes a System& and a View&, both copies break. ScriptedPlatform now derives from both PosixSystem and ScriptedView and includes ui/frm_main.h, so RunProgram probably belongs in that shared header. I'd rather drop the local copy than patch it to pass the object twice, which would keep two copies that can drift apart. The other test files should call the shared helper too.

While updating PathsThatNameAFile, I'm changing two argument lists so that /pw=abcd is always its own element. In the split-by-spaces case, "file.txt" and "/pw=abcd" become separate entries. The padded case becomes a padded path and a padded "/pw=abcd   ". The test should still pin down that each variant names the same file in "sub dir". Whether the parser needs this split still needs a look.